Two kinds of files that sit beside the database go unused today. The first is an update file that another tool leaves next to it (DBEngl.tl gives DBEngl.uf). The second is a starter exchange file meant for the very first start (DBEngl.tls). The program should ask whether to add an update file's themes and must merge it no more than once. At first start it should quietly bring in the starter themes, without later nagging about a safety copy.

ImportExchangeFile already parses an exchange file and, when it finds themes, backs up with BackupReason::Import and merges with the given ImportOptions. It only shows dialogs when `ask` is set. Nothing looks for companion files, so I'll add two small path helpers to this header and two wrappers that return std::optional<ImportRun>. The optional is nullopt when there is no file, which lets callers and tests tell "nothing there" from "tried". For the update file the name is the database path minus its last two characters, plus "uf", guarded so a short path doesn't underflow. The starter file is the database path with "s" appended. I'll reuse ImportExchangeFile with ask=false and not add a second import route, so the damaged-file question stays out of it.

The update merge asks with language texts 405 and 496 (YesNo with Yes focused). On Yes it sets takeOver and contents. The file is removed whatever the answer, so a No doesn't bring the question back on every start. The starter import runs only when the database already has a theme and the file exists. It uses default options (new themes and cards only), then clears ChangedSinceSafetyCopy because the learner has changed nothing yet. Tests should pin these points: the path mapping, that the card is overwritten only on Yes, that the file is gone afterwards and a second call gives nullopt with a single question, that an empty database skips the starter file, and that there are no dialogs during the starter import.